Tapping an audition pad, or briefly pressing its key, cuts the sound off as soon as the press ends. A quick tap on a percussive patch therefore plays only a fragment of the hit, so you cannot hear the patch as it really sounds. A press should play the whole hit: if it is released before the hit ends, the note should run to its natural end. If the sound sustains and is held past that point, it should stop on release. Pressing a pad again while its hit still plays should retrigger it. The pad strip also needs room for a short highlighted notice line.

Right now a pad's note follows the press exactly. `updateHeldKeys` and `padStateChanged` call `send(i, down)` directly, so a note-on goes out on press and a note-off on release. That works for a held organ-style sound. For a one-shot hit, though, a tap sends the note-off a few milliseconds after the note-on and truncates the sound. The destructor also decides what to silence from `keysHeld || padsHeld`. Once a note can outlive its press, that test is wrong, because it would leave a still-sounding tail without a note-off.

The first thing I need is the length of a hit. The amplitude curve's node times are stored in note lengths, fractions of the Length parameter. So the hit lasts the denormalised `SynthLength` value, in seconds, times the time of the curve's last node. I will read the descriptor's range through `normalizedToRange`. I will clamp the node count to `Curve::kCapacity`, fall back to 1.0 when the curve has no points, and clamp a negative end time to zero. At the shortest Length this should give 0.12 s × 1.2 = 144 ms for the default curve. I compute the duration once, at press time, and keep a per-pad note-off deadline. Edits made during a hit do not move its end, which seems right for an audition.

For the schedule I will use the component's own timer, polling every few milliseconds, rather than one timer object per pad. One `timerCallback` walks the pads. It sends the note-off for any pad that is past its deadline and held by neither key nor pointer, and it stops the timer when nothing is left waiting. A release goes through `letGo`. If the deadline has already passed (a sustaining sound held longer than the hit), the note-off goes out at once. Otherwise the timer handles it later. The press path goes through `press`, which first sends a note-off if the pad is still sounding, so a new press retriggers cleanly and never stacks two note-ons. The existing rule stays in place: a key and the pointer on the same pad count as one press, and only the first to go down or the last to come up acts.

To make all of this reliable, `send` records a per-pad `sounding` flag. The destructor then stops the timer and sends note-offs for exactly the notes still sounding, including tails that are no longer held. That closes the gap in the old held-based check.

The strip also needs a notice area. I will add a `notice` rectangle to the layout, just below the pad row, spanning the pad area. It is painted in `theme::hot` when it has text. `showNotice` repaints only when the text actually changes. `pressedWithin` reports whether a pad was pressed within a given number of milliseconds, so code elsewhere can probably decide whether a message relates to a recent audition. Whoever calls these still needs a look.

The tests should pin down the following, with Length at its minimum. A press emits "on 36" immediately. A quick release emits nothing. "off 36" arrives only after at least the hit's duration, give or take a millisecond, once messages are dispatched. A press and release with no repaint in between still give the note-on at once and the note-off later. It is also worth covering three more cases: retriggering a sounding pad yields off-then-on, holding past the hit's end stops the note on release, and destroying the editor mid-hit silences the tail.